Header text in the editor, such as the fallback title and the "Version 1.0" line, is drawn ad hoc, each site setting a font and truncating in its own way. The same is true of other panels. Long or translated strings get cut off inconsistently. All captions should render through one consistent text path, so labels fit their areas and look alike across the UI.

In ScalableContent::paint, the fallback title sets MelisornLook::font at 24 bold and calls drawText centred in logoBounds with ellipsis on. When not mini, the version line sets an 11-point regular font and draws centredRight in a rectangle. That rectangle's width and height are clamped to zero with jmax. Other panels do the same, but some use drawFittedText, so shrinking and truncation differ from place to place. A language change can make a string longer than its box, and the result depends on which call that site happens to use.

I'll route both calls through one shared MelisornLook::drawText helper. It takes the graphics context, the text, a float rectangle, a size, a bold flag and an optional justification, which I expect defaults to centred. The title call can then drop its justification, while the version line keeps centredRight. Other call sites convert their int rectangles with toFloat. Doing this in one helper, rather than fixing each site, keeps the fitting rule the same everywhere. The zero-size clamps stay as they are. A test should check that a zero-width area draws nothing and does not fail. It should also check that a long title stays inside logoBounds.